The downloader should know each finished file's SHA-256 from the bytes it hashed as they arrived, so it no longer has to read the file again before checking a release. To do this, the download code needs to copy a partly fed Sha256 and assign one to another. Today nothing in the tests shows that a copy keeps the state fed so far, or that feeding the copy leaves the original alone.

The download code keeps a StreamedHash holding a Sha256 and a byte count. Before the first piece it hashes the bytes already kept. It then copies that state into a per-piece hash, so a piece that breaks off can go back to the last good state. A piece that arrives part of the way before the cut must then be hashed only once. All of this holds only if copying and assigning a Sha256 carry the whole midstream state, meaning the buffered partial block as well as the running words. I still need to check that the class allows copying at all and has no members that share state between copies. If it does, it needs a copy constructor and assignment that duplicate the state in full.

The test should pin down two things. First, a copy made after "ab" and fed "c" gives the known digest of "abc". Second, feeding the copy more bytes leaves the original untouched, and assigning the original back makes both give the same digest when each is fed the same byte.